The SMTP client has three gaps. First, a server can keep it waiting on one reply for as long as it likes, either by sending continuation lines slowly or by sending a line that never ends, and the buffered reply can grow without limit. Each reply should fail with a response time-out within one time-out period, and the text kept should be capped. Second, mail needs its own trusted CA setting, `mail/caFile`, used ahead of `tls/caFile`. Third, an operator should be able to opt in with `mail/allowUnverifiedPlain` to a plain session when an offered STARTTLS certificate cannot be verified. This must never be the default.

Right now `connectToHost` connects, runs `openSession`, and aborts the socket if the session fails. `applyTlsConfiguration` reads only `tls/caFile`. I suspect reply reading restarts its wait on every chunk that arrives and appends to the reply without any cap. I still need to check `waitForResponse` to be sure. If that is how it works, a peer that trickles "220-" lines, or streams one line with no end, never triggers the time-out and keeps the client waiting indefinitely.

The tests need a server that behaves badly on purpose. `connectToHost` blocks the test thread, so that server has to live on its own thread with a blocking `QTcpServer`. A semaphore lets the constructor wait until the port is known, and an atomic stop flag lets the destructor end the thread. The server has three modes. Trickle sends one continuation line every 100 ms, so each read finishes well inside the 1000 ms time-out. Endless sends 64 KiB chunks that contain no line end. LongLine sends a single 5000-byte greeting and then answers every later line with "250 ok", so the long line is the only thing that can make the client fail. The server gives up after eight seconds, so a client with no bounds fails the elapsed-time check instead of hanging the test run.

The test should pin down three things. The client reports exactly one error, and it is `ResponseTimeoutError`. The time taken stays under the time-out plus 1500 ms. The stored response text stays within the client's reply byte limit, and I need to look at that constant before relying on it. Reporting an oversize reply as a time-out keeps the caller's error handling simple.

For the CA, `mail/caFile` falls back to `tls/caFile`, so current deployments keep working. I considered just widening `tls/caFile`, but the mail server may be signed by a different CA than the other TLS peers. The new `sendThroughPeer` row sets `tls/caFile` to the other CA and `mail/caFile` to the real one. That way only the mail setting can make the handshake succeed. An unreadable CA file now logs a warning instead of a debug line.

For the plain fallback, the STARTTLS attempt records whether a certificate was refused. The connection after a failed upgrade has already been aborted, so I reconnect and open the session again with the upgrade turned off, rather than trying to carry on over the broken socket. The fallback applies only to `TcpConnection`, where STARTTLS was opportunistic. A client that asked for `TlsConnection` must still fail, and an untrusted-certificate row covers that with the setting turned on. Another row checks that the client still fails against the optional-STARTTLS peer when the setting is off. The positive row expects an unencrypted session that completes using AUTH LOGIN.

Two other pieces need attention. The test peer must support the "starttls-optional" mode, which I need to check or add. The untrusted-certificate test also needs to handle a "+plain" suffix on its mode, which turns on the setting and is then removed.